When the account dialog opens, the keyboard focus does not start on its first field. It lands on a control inside whichever page is lying on top. Keyboard users then begin in the middle of the form and have to tab around to reach the connection name.

The dialog should open with the focus on the connection name field. Tab and Shift+Tab should then walk one predictable cycle: the dialog's own fields, the tab control, the page's controls, OK and Cancel, and back again. This matters because the dialog is meant to be usable from the keyboard alone.

Right now `AccountDialog::OnInit` records itself in `g_navigating`, installs its `WH_MSGFILTER` hook through `MessageFilter`, and returns `TRUE`. Returning `TRUE` tells the dialog manager to put the focus on the first tab stop it finds. Given the symptom, that search probably reaches into the page embedded on top rather than stopping at the dialog's own first field. The navigation hook only takes part once keys start moving, so it cannot correct where the focus starts.

The fix is to choose the starting control myself. I'll send `WM_NEXTDLGCTL` to the dialog with the `IDC_CONNECTION_NAME` item handle and `lParam` set to `TRUE`, then return `FALSE` so the dialog manager leaves that choice alone. A bare `SetFocus` would also move the caret. `WM_NEXTDLGCTL`, though, goes through the dialog manager, so the default-button state and the dialog's remembered focus stay consistent with the new control. Returning `TRUE` after sending the message would probably throw the choice away, so the return value has to change together with it. I'll add a short comment so nobody later restores `TRUE` out of habit.

The end-to-end test should pin down both the starting point and the whole cycle. It opens the account dialog via `IDC_ADD`, brings it to the foreground, and asserts that the focused id is `IDC_CONNECTION_NAME`. It then presses Tab ten times and expects the ids "1102 1103 1104 1201 1202 1203 1204 1 2 1101", which wraps back to the first field. Next it presses Shift+Tab seven times and expects "2 1 1204 1203 1202 1201 1104". The focus is in another process, so the test reads it with `GetGUIThreadInfo` on the dialog's thread. It sends keys with `keybd_event` and pauses after each press. That makes foreground activation a precondition, which explains the `SetForegroundWindow` call and the sleep before the first assertion. At the end the test cancels the dialog and the main window so the process exits cleanly.